The end-to-end tests for the command-line tool's inputs and outputs take far too long. The signal test sends SIGINT, SIGTERM and SIGHUP to the full 6,879-page JIS X 0208 build, which is the slowest thing the suite does. A few other tests also assert on report text that adds little to what they are meant to prove. I want the suite to run noticeably faster and to keep every guarantee that matters. The full JIS build must still finish within the time limit. A signal that lands mid-commit must still leave the folder exactly as it was, and a run started ignoring SIGHUP must still finish.

The test AllJisPagesAreWrittenWithinTheLimitAndUndoneByASignalAtTheirCommit does two jobs with one argument list. First it builds every JIS X 0208 character into one-pixel pages under a 60-second budget and checks for 6,880 entries and a 1×1 p_6878.png. Then it starts that same 6,879-page build again for each of SIGINT, SIGTERM and SIGHUP, with a red fill so the output differs. It waits until p_0.png or p.fnt changes inode, sends the signal, and compares the folder with what it held before. So the heaviest build in the file runs once to pass and up to three more times to be interrupted.

The interruption part does not need 6,879 pages. It only needs enough renames at commit that a signal can arrive between the first and the last. A thousand pages should leave that window wide enough. U+4E00 to U+51E7 is exactly a thousand code points, and all of them are ideographs that a JIS-capable face draws. I keep the timing check on the full JIS charset, because its purpose is to show that per-target keys keep the 6,879-page commit well under the limit. Then I empty the folder and rebuild it from the thousand-character list. I put the shared options in one list and end it with "--fnt", so each run only appends its own descriptor path, character source and sheet. The JIS run writes j.* and the thousand-page run writes p.*. That way the inode watch on p_0.png and p.fnt, and the byte-for-byte snapshot, refer only to the smaller set. I clear the folder with removeRecursively followed by mkpath, because the snapshot taken before the loop must not include the 6,880 JIS files. I also reword the comment to say a thousand renames instead of "those many".

The start helper picks between two nearly identical lambdas that differ only in what SIGHUP is set to. I fold them into one lambda that captures ignoringHangUp by value and chooses SIG_IGN or SIG_DFL. The lambda runs in the child after fork, so capturing a bool by value causes no trouble. SIGINT is still reset to SIG_DFL as before. The SIGHUP case still expects the run to finish, and I think a thousand pages is still enough for that check to mean something.

In PagedAndBandDrawnBuildsAreBudgetedForWhatTheyHoldAtOnce, the reason for the test is the memory budget: a 16384-pixel, paged, outlined build must be accepted at all. The page widths and the summed height of 430 rows already show what was built. The check that the report names the tallest page's height is about the wording of the report, not about the budget, so I drop it along with the tallest counter and the captured stderr. Likewise, the control-character test exists for the warning and for the U+FFFD in the descriptor's face name. The echoed "font ... 12 px" line is report formatting, and I drop that assertion too.

Other tests are being trimmed in the same spirit: the SDF test no longer runs a plain build for comparison, the face test no longer writes JSON, and the project test no longer uses its outputsIn helper. After these edits, reportedPageHeight may have no callers left. That still needs a look, so that an unused helper is not left behind.

The test should still pin down four things. The full JIS build stays within 60 seconds and yields 6,880 entries. The thousand-page build succeeds. For each signal, the folder matches its earlier snapshot byte for byte, except under an ignored SIGHUP, where the run completes normally.